When a receive notification arrives for a port that is already closed, for example after a disconnect click or a timed close, the tool pops up a "Vyx Tool" error box. That notification should be dropped without a box, and the window should keep working normally afterwards.

Today, calling VCPRxChar on the form after the port has closed ends up as an error in the receive handler, and the form turns that error into a message box captioned "Vyx Tool". The existing test pins that box down. It is only a leftover event for a port that is no longer open, so it is noise, not a real error. The dispatcher should probably check whether the port is still open after the event pump runs and before it reads. If the port has closed by then, it drops the notification without reading and without touching the Code10/15/20 counters. That fits better than catching the error and hiding it in the form, which could also hide real faults.

The form test gets a new name and expects Boxes to be empty. The window must still go on: after a Click, VCP.Connected() is true again. The dispatcher now takes the host twice, and the other constructors change with it. The dispatcher's own test should cover a port that closes during the pump and confirm that nothing is read and no ack reaches the target.